In the function that draws the amplifier icon, the trailing comments on the two input-lead lines do not line up with the comments on the output and "-"/"+" lines just below. The block should read as one evenly aligned column of labels, so it is easier to scan. How the icon draws must not change.

In dessinerIconeAmpli, the triangle is followed by a run of drawLine calls, each with a trailing comment: the inverting input, the non-inverting input, the output, and the "-" and "+" marks. The output line and the two sign lines have longer coordinate arguments, such as QPointF(28, 16), QPointF(32, 16). As a result, their comments start one column further right than the comments on the two input lines. The fix is purely about whitespace. I add one space before the comment on each input line so that all five comments start in the same column.

I could shorten the spacing on the longer lines instead. That would leave the comments crammed against the code, so I pad the shorter ones. Nothing about the coordinates, pen or brush changes, so the drawn image stays exactly the same. No test is needed beyond confirming that it still compiles. A formatter configuration in the project might be the real source of alignment rules, and that still needs a look.